In the marrow viewer, keeping the selection colours up to date gets slow on large files. Each time the selection moves, the code clears the selection indicators across the whole document. The update also runs on content updates, and setting indicators counts as a content change, so one selection move can trigger repeated full-document passes. The viewer should stay responsive on big documents. Repainting the selection colours should cost in proportion to the selection, not the file. The visible result must not change: boxed, shaded and plain selection text should look exactly as it does now.

Right now updateSelectionColours loops over every indicator from kSelectionBox to kShadedSelectionText and calls SCI_INDICATORCLEARRANGE from 0 to SCI_GETLENGTH. Then it walks the selections and paints them again. The SCN_UPDATEUI handler calls it for both SC_UPDATE_SELECTION and SC_UPDATE_CONTENT. Indicators are document content, so painting them asks for another update, and the handler fires again. That is a feedback loop, and each turn clears the whole buffer. The fix is to react to selection updates only. showHighlight already calls updateSelectionColours directly when the shading changes, so I don't need to piggyback on content updates for that.

For the clearing, I could look up each indicator's runs with SCI_INDICATOREND. That is simpler: remember the span I painted last time. Only that span can hold these indicators. I'll keep a drawnSelection_ pair on the class, starting at {0, 0}. I reset it to {length, 0}, an empty span, before painting. While looping over the selections I widen it with min(start) and max(end), skipping any selection where end <= start. One edge case is edits since the last paint: the document may have shrunk, so I clamp both ends to the current length. I skip the whole clear loop when the clamped span is empty. This needs <utility> in the header. Along the same lines, showHighlight should remove kLastLineMarker only from the last line, not call MARKERDELETEALL, because only that line can carry it.

A test should pin down that moving from a wide selection to a narrow one, or to none, leaves no stale indicator outside the new selection. It should also check that deleting text after a selection, and then moving the selection, neither fails nor leaves leftovers. A shaded highlight should still split the boxed and shaded parts the same way.